The task list's rows carry only their visible columns, so the list cannot keep its own working copy of each task's file line or sort its rows. Users need to sort the list (enabled tasks first, then by name, start, task type and data kind) and rebuild the task file from it.

Today the header offers TaskListCells, one text per visible column from "No" to "終了", and the comment says the file line lives separately in FormatTaskLine. A list row therefore cannot carry the task's file line with it. Once rows are reordered, nothing in the row ties it back to its task. The controller is gaining ReplaceTasks, which rebuilds the slots from file lines in order. So I want each grid row to hold its file line in a hidden extra column, kTaskLineColumn. The row type is TaskGridRow, sized kTaskGridColumns. I'm making it an array rather than a struct so the grid can fill its cells by index. TaskGridRowOf builds a row from a task.

SortTaskRows puts enabled tasks first, then orders by name, start, task type and data kind. Texts compare as the file holds them, in code page 932, so the order matches the file's byte order rather than UTF-8's. The sort must be stable so equal rows keep their order. Tests should pin down stability, the enabled-first rule, and a Japanese name pair that orders differently under 932 and UTF-8. Callers of the grid still need a look to use the new column count.